A transfer's timing drifts: each message's delay is counted from when the previous send returned, so a sending thread that wakes late pushes every later message back, and the lateness adds up over a file. Some devices also need bytes sent over a hardware wire more slowly than its normal pace, and there is no way to ask for that. Message spacing should follow the delays, and a slower wire pace should be available.

Today the port interface offers send, settle and endUpdate, among others, but no call for either need. The sender probably takes "now" after each send as the start of the next delay. That is fine for a port that delivers within send(). It is wrong once the JACK port places each message a fixed latency after the instant it was due, however late the thread woke. Counting the next delay from "now" would then add the wake-up lateness again on every message. So I let the port say where the next delay counts from. The default returns clock.now(), which keeps today's behaviour for every existing port. A port that places messages at clock.due() answers that instant until it settles.

I also add a slow-down factor, at least 1, applied between messages. Its default does nothing, since ports that do not pace their wires have nothing to slow. Wrapping ports such as the bench's StampingPort must forward both calls, or the wrapped port's answers are lost. Tests should check that the default still answers now. They should check that a due-placing port answers the due instant across a run and answers now again after settle(). They should also check that a slower pace stretches a paced transfer by about the factor, which the new pace bench measures.